Deleting a large selection on the map, and then undoing it, is slow. Every sector that leaves the map destroys its cell button, and every new sector builds a fresh one. I want these operations to be fast, and the cell buttons must stay consistent with the sectors that own them.

Right now, when SectorViewport::forget drops a sector, the sector's button goes away with it. A later sector then builds a brand-new SectorButton on the block for its cell and connects its click afterwards. The header comment puts it directly: making and destroying a widget costs several times as much as hiding and showing it, and a selection delete followed by its undo makes a thousand of each. So the plan is to hide the button and park it on its SectorBlock as a spare. The next new sector in that same block reuses it. A block-local pool keeps the button under the right parent, which matters because blocks are laid over exactly their square, so the button never has to be reparented.

There are several edge cases. A button whose parent is not one of this canvas's blocks is just deleted. A reused button may still be held down, so it needs setDown(false) and a fresh size and icon size. The click connection has to move into makeButton so it is made only once per button. Spares have to count against keepLimit, and they must be dropped on releaseOutOfSight and when the map is replaced. The button invariant check also changes: a button with no cell now has to be hidden, and the number of such buttons has to equal spareCount. Tests should pin both of these down, along with a delete-then-undo round trip.